The size a window gets when it is shrunk to fit a screen can only be had by resizing a real window on a real screen. Tests and layout code need to ask what size a window would get on a screen with a given free area, without touching the window. The behaviour of fitting itself must stay the same.

Right now fitToScreen does everything inline. It takes the free area from availableGeometry and subtracts a guessed frame of 8 by 38 for the title bar and borders. If the window's height exceeds that room, it widens the window by the style's PM_ScrollBarExtent, because the contents will then scroll. It bounds the result to the room and resizes. None of that arithmetic can be reached on its own. So the layout tests for sizes such as 1024 x 600, which now expect pages that give up height, have no way to ask what size the window would open at.

I am moving the arithmetic into a pure function, sizeOnScreen. It takes the window and an available size, returns the size, and changes nothing. fitToScreen keeps the screen lookup, the fallback to the primary screen, and the early return when nothing changes, and it calls the new function. I am declaring the function in the header next to fitToScreen, which means the header needs QSize. A test should pin down three cases. A window that fits keeps its size. A too-tall window gains the scroll bar width before the bounding, so its width can hit the room limit. Both dimensions end up no larger than the available size minus the frame.